Subscribing to device-path notifications through the handshake dialog's helper still requires a receiver object plus SLOT() text, and the receiver is not checked at compile time. Callers should be able to pass a member function or any callable, so a slot typo no longer fails silently at runtime.

Today DevLogHandshake::subscribe looks up the slot's unit through m_core->rackDevice(m_slot). It returns DEV_E_FAIL when there is none. Otherwise it forwards the path, the receiver, SUBSCRIBE_KEY and the SLOT() string to device->subscribe. Elsewhere the project is moving to a typed Quil::subscribe helper declared in device/memory/dev_subscribe.h. The panel-common subscribe wrapper and the main window's hand-kept m_nameSubscribed/m_nameSubscribedSlot bookkeeping are being dropped in favour of the typed path. The handshake should follow suit.

Because the new subscribe is a template taking a context and a callable, it has to live in the header. That header then needs the unit lookup, so I am pulling it out into a private device() that returns null without a unit. Quil::subscribe is meant to yield DEV_E_FAIL for a null device, which keeps the old result. My understanding is that this is what Quil::subscribe does, but I still need to confirm it in the helper itself. The includes move to the new device/memory and pbd/jlib paths. Every caller that passes SLOT() text has to switch to a member-function pointer or another callable. A test should pin two things: subscribing with no unit in the slot returns DEV_E_FAIL, and a notification on the path reaches the callable in the context's thread.